Choosing Exit from the tray icon's right-click menu does not reliably end the program. The window goes away, but the process stays alive and waits for ever with no window. That also gets in the way of starting the program again. Exit from the icon's menu should end the process with code 0, and a fresh start should then run normally.

Today Application::Run loops while IsWindow(main.Handle()) and HandleMessage() both hold. HandleMessage peeks one message. When the queue is empty, it runs Idle() and then blocks on its wait handles. The notification area delivers the icon's click as a message sent from another thread. Such a message is dispatched inside PeekMessageW itself, so the menu and its Exit command can run there and destroy the main window. PeekMessageW then reports nothing queued, HandleMessage goes on to its wait, and the loop never gets back to the IsWindow check. The process hangs.

I could post a dummy message after closing, but that only hides the ordering problem. Instead I'll let HandleMessage take an optional mayWait predicate, defaulting to empty so ProcessMessages and the tests are unaffected. The predicate is consulted right before Idle and the wait, and Run passes the same IsWindow check as the predicate. The test should drive the menu with SendNotifyMessageW from the test thread, pick Exit, and assert that the process exits with code 0 within the timeout. It should then assert that a second instance starts and answers WM_QUICK_HOTKEY.